Installing a server with an undo file path longer than the instance record's field currently goes ahead. It opens a transaction and hands the login to the agent host before the length is ever looked at. Such a path should be refused up front as too long, with an error that names undoFilePath. Nothing should be sent or written.

Today sqlInstallServerProperty checks only that the server name and user are present and that archiveGroupId is nonzero. It then starts the InstallSession and calls giveLogin. The undo path only reaches the UndoFilePath field of KelNetSQLServer_t later, so an overlong path is probably caught only after the caller's transaction has been asked for and the agent host has the login. I want the length check right after the argument checks and before the session begins. It should use textFits against sizeof(KelNetSQLServer_t::UndoFilePath) and name "undoFilePath", and a failure should return through saved(error). That means the KelLastError has to be declared earlier. A null undoFilePath is still allowed, so the check only runs when a path is given.

The tests should pin down the boundary. In the config test a 1024-character path still travels whole, and one of 1025 is refused with kErrValueNotSet naming undoFilePath. The login must not be held, and sqlInstallServerProperty should be logged exactly once. The install test should assert the same error text and that the sqlServer count stays at 1.